When the text engine reports a negative character count for a range, reading the range's contents should give empty text and write nothing outside the buffer it reads into. The guard for this is in place, but no test covers it. The reading is about to move into shared code, so the behaviour needs a test that fails if it regresses.

Today `TextRange::contents` handles the count itself. It raises a negative `getCharacterCount` to zero and throws `bad_alloc` when the count is the int32 maximum. It allocates n + 1 units and clamps the `getContents` result into [0, n] before placing the terminator. Only then does it convert and rewrite line endings. I am replacing that body with a call to a shared reader that takes the count, a lambda wrapping `range_.getContents`, and the line ending. Without the raise to zero, a count of -1 would leave no room for n + 1 units and would put the terminator before the buffer. That is why I want this case tested before and after the move, not only described in a comment.

The test needs a range over a real story, "abc". I publish the text-range suite and save it. I stub `getCharacterCount` to return -1 and `getContents` to report 0 copied, then expect `contents("\n")` to be empty. Then I restore the saved suite and expect "abc". The restore check proves that the stubs, not the fixture, caused the empty result, and that the suite goes back intact for the tests that follow.